When the page is hidden, closed or reloaded in the middle of a game, the run in progress is lost, and the player starts over from the title. The run should be kept on disk as it goes, and the next launch should bring it back to where it was, paused, with no sound and no visible replaying on the way. The kept run must come back to exactly the state it was in, because a daily run's score is checked against its replay.

Today Game owns a playback_ that feeds one recorded FrameInput per frame through takeFrameInput and update, so a replay advances at real-time speed. That is fine for watching a replay. It is useless for putting back a run in progress, which can be minutes of frames and has to be reached before the first visible frame. Game also has nothing that keeps the current run as it goes, and it gives the scene no chance to save when the page goes away.

My plan is for Game to own a RunKeeper, created in init beside the preferences with the "assets" directory. In clean it is reset after the scene and after board_, because the scene keeps its run as it ends. For the restore I will add playToEnd(most). It runs the same steps the loop takes for a replay frame, which are the scene's playFrame, then update with the frame's dt, then advance, and it skips rendering. It stops at the end of playback or after most frames, and the benchmark uses most to keep the run every 300 frames. Two things could leak from the live session. The real mouse could press a button, so I park the pointer far off screen with no buttons held. Sounds would fire hundreds of times, so an is_quiet_ flag makes playSound return early until playToEnd finishes. keepRunNow forwards to the scene's new keepRun, for use when the page is hidden or closed.

Edge cases: no scene, or no playback, has to return at once. The quiet flag has to be cleared again once the loop ends. A test should check that restoring lands on the same stateHash and score as the straight run, and it should time how long the snapshot and the disk write take at their slowest.